Running reader-font with -p to look at glyph widths also writes font.bmp into the current folder. If it is run in the reader's own folder, that quietly replaces the reader's font. Asking only for the table should write no strip unless -o names one.

The table should also say which accented letters look the same as another byte's glyph at the chosen size, so users can see where accents are lost.

Other gaps in the command line:
- Running with no arguments gives a terse error.
- There is no -h and no --version.
- The usage does not say what the tool is for.

Today `options::output` is a `std::string` that starts as "font.bmp", and `main` always opens it with `open_output` before it renders anything. So `-p` on its own still writes a strip. The guard in `parse` only catches the case where both the table and the strip would go to standard output. The strip being written is the default value doing its job, not a bug in rendering. The root cause is that the code cannot tell "the user chose font.bmp" from "the user chose nothing".

I will make `output` a `const char*` that stays null when no `-o` is given, and decide the default after the option loop. With no `-p`, it becomes "font.bmp" as before. With `-p` and no `-o`, it stays null and no strip is written. I considered making `-p` refuse to run without an explicit `-o`, but the table alone is the common case for checking widths. A table that needs an output path would push people straight back to overwriting something. An explicit `-o` together with `-p` still writes both. `-o -` or `-o /dev/stdout` with `-p` is still refused. That check now needs `strcmp` and a null test, since `output` is no longer a string.

In `main`, the `out` vector becomes empty when there is no output. Both `open_output` and the `put` of `bmp_file` must be guarded, and nothing may touch `out[0]` in that case. Whatever later puts the strip in place after the table is printed has to accept an empty vector. I still need to look at the rest of `main` and at common/output to confirm that. The comment saying a failure leaves neither the table nor the strip still holds when there is only a table.

For the accented letters, font/render.cpp now compares an accented letter's glyph with its base letter's glyphs and records a match. I am relying on `font_strip` carrying an `alike` array indexed like `widths`, with zero meaning no match. Zero works as "none" only if no real byte index can be zero, which is probably true because `FIRST_BYTE` is above the control bytes. The `-p` line stays "byte width". When there is a match, " like B" is appended before the newline, so anything parsing the old two-field lines still reads the first two fields.

The command-line changes should match reader-text:
- `-h` becomes a short form of `--help`.
- `--version` is added and maps to `show_version` in the shared fail/usage code, which prints the program name and `READER_VERSION`.
- A bare invocation (`argc < 2`) calls `no_arguments`, which prints the usage to standard error and exits with 1.
- The usage text gains a line saying what the tool makes, and lists the real options instead of "[options]".

The `-o` and `-p` help lines must describe the new default and the "like B" note. The header comment and `USAGE` should say the same thing word for word. `show_version` and `no_arguments` never return, so the switch cases need no `break`, just like the existing `show_usage` and `list_char_tables` cases.

Tests should pin down:
- `-p FONT` prints the table and leaves no font.bmp in the working directory.
- `-p -o x.bmp FONT` writes both the table and the strip.
- `-p -o -` still fails with the "would both write" message.
- A plain run still writes font.bmp.
- No arguments prints the usage on standard error and exits with 1.
- `--version` prints the name and version and exits with 0.
- `-h` behaves like `--help`.
- For a font whose small accented glyphs merge, the table shows " like B" on exactly those bytes and nothing extra on the others.